The exported peer raw-record iterator header pulls in the internal record-walk header, so any consumer that includes it also needs our internal input headers on its include path and gets rebuilt whenever that machinery changes. We are moving those internals out of the public surface and want this exported header to stand on its own. Its behaviour must not change: iteration, the pass and fail-reason queries, the record counters, the skip-missing setting, and copying an iterator (a copy carries on from where the original stands) all need to work exactly as before.

Today VnPeerRawRecIterator holds its RecordWalk<RawRecord> by value and includes "input/RecordWalk.h" to do so. It also defines HasMore, GetFailReason, SetSkipMissingVector, getRecordsProcessed, GetRecordsDelivered and GetRecordsSkipped inline as thin forwards to walk.state(), and it defaults its copy constructor and copy assignment. Because the class is exported through VNKX_API, every client sees the full walk type along with whatever it includes. The pass-state header is already moving under input/detail, and RecordWalk is going there as well, so this header can no longer name it as a complete type.

I'll hold the walk through a std::unique_ptr and forward-declare RecordWalk, InputAdapter and KxCppHelperV1::DataHelper, which drops the include and leaves only <memory> to add. A full pimpl that wraps all the state in a new Impl struct is possible, but the walk is the only member, so pointing straight at it adds nothing. With an incomplete type, every inline forward has to move into the source file. The destructor is already out of line, which unique_ptr needs. The defaulted copy operations would be defined as deleted, so I'll write them by hand. The copy constructor builds a new walk from *other.walk, and assignment copies into the existing walk, guarded against self-assignment. That keeps the old by-value copy behaviour, and a comment in the header will state that a copy carries on from the original's position. There are still no move operations, as before, so walk is never null.

The source file then includes the detail header itself. Other includers of the old RecordWalk or IteratorPassState paths probably need their paths updated. Tests should check that the header compiles without the internal headers. They should also cover an iterator copied mid-pass, and one copy-assigned mid-pass, and check that each delivers from the same point as its source. Finally, they should confirm that the counters, GetFailReason and HasMore report the same values as before.